Fields in the tables we create, such as the stroke table, carry no human-readable captions. Whatever shows a field (a grid header, a report, an error) can only use the raw column name, like "strokeName". Each table's fields should carry a readable caption, for example "stroke". Databases that already exist should also be able to get these captions, not only newly created ones.

Today stroke::createTable builds the table with an Indexer. It declares strokeKey as the key and strokeName as a 12-character text field, makes the unique index on strokeKey, adds the table, and fills one row per stroke name. The field declarations exist only inside that table-creation path. So a table that already exists in a user's database has no way to receive captions. If I added captions only at creation time, older files would stay bare. If I wrote a separate caption routine that listed the fields again, the two lists could drift apart.

I plan to move the field declarations into a single local helper and give strokeName the caption "stroke". The key field stays without a caption. createTable will call this helper, and a new stroke::giveCaptions(Database&) will hand the same helper to Indexer::giveCaptions on the "Strokes" table. That keeps one source of truth for the fields. Relays, Meets, MeetType, VERSION and Parents get the same treatment. A test should confirm that createTable still produces the same fields, the same key index and the same rows. It should also confirm that giveCaptions labels strokeName as "stroke" on an existing table without changing its data.